The emulated tape driver ignores signals that the simulated drive reports as arriving during a command. A process sending signals mid-command sees no effect from them. The tape path should deliver those signals to the process once the command finishes, matching a driver that waits uninterruptibly.

Right now TapeDriver::Run executes the CDB on the drive and advances the clock by outcome.durationMs. It then goes straight to checking transportErrno and sense. The outcome's signals list is never read, so any signal the scenario schedules during a tape command is dropped. The sg path in the host is getting a model where unblocked, non-ignored signals wake the wait and either restart the call or fail it with EINTR. The tape driver should not copy that model, because its wait is not interruptible. The command always runs to completion and its result is reported normally. The only thing missing is that the signals become the process's afterwards.

So right after the clock advance I raise each signal in order, before the errno and result handling. Raising means a blocked signal stays pending, a handler runs, and a fatal default action ends the process, all as the kernel would do it. I need to include signal.h. A test should check that an installed handler runs exactly once per listed signal. It should also check that the command's result and sense are unchanged, and that no EINTR appears, whether or not SA_RESTART is set.